When a download run is cut short, the control panel should offer to finish it, and the list of tracks that could not be downloaded should have two actions of its own. Today the failures list only tells people to open each track in Orvo and download it by hand. People need a one-click way to try all failed tracks again, and a way to copy the whole list out of the app for manual work. Both should be visible, named controls, and the panel test suite should cover this path end to end.

Today the failures card has a header, with a hint to open tracks in Orvo, and a scrolling list of failed entries, and nothing more. The manager already exposes `failures()` and, probably, `failuresText()` and `retryFailed()`. So the card needs a row of actions under the list. One is a primary "Retry Failed Tracks" button that starts `retryFailed()` detached. The other is a ghost "Copy List" button that puts `failuresText()` on the widget's clipboard. Each gets a stable widget name, `retryFailed` and `copyFailures`, so tests can find them, and the copy button gets an accessible label. I'm putting the copy action on the clipboard rather than writing a file, because the user's next step is to paste into Orvo or a note.

In the control panel tests I want a single scenario that walks the whole recovery path. The rig selects two items, one URL is set to fail permanently, and the run is cancelled from `onDownload` when the second download begins. That should leave the resume card showing "Your last download stopped with 3 tracks left." Clicking `resume` with the hook cleared should hide the card and leave exactly one failure, with `retryFailed` visible.

For the copy step I'll read the clipboard back through `gdk_clipboard_get_content` and `gdk_content_provider_get_value` into a string GValue. Gdk's async read would need a main-loop spin, and the content provider reads the value synchronously, so I use that. The test compares the copied value to `failuresText()` and unsets the GValue afterwards. Finally I clear the failing map, click retry, run the clock until idle, and expect the failures to be empty and the card hidden. The test also takes photographs of the resume offer and of the failure actions.